The header comment of the settings journey tests lists every journey the file covers, but it leaves out the "Remove without asking" journey over a quick scan. A reader using that summary to find coverage would miss it. One assertion line in that test is also too long to read at a glance.

The opening comment lists, in order, the start-up pair, the daily scheduled scan, the schedule that cannot be set, the Explorer context menu, Live Update through the proxy, and the ordinary session with an empty error log. The test RemoveWithoutAskingRemovesAfterTheScanAndTheScanningWindow… sits further down and is not mentioned, so the summary no longer matches the file. I'll add "Remove without asking" over a quick scan to the list. I'll put it before the error-log session so that journey still closes the sentence, and rewrap the comment to keep its line width.

In the same test, the look-alike check streams its "look-alike changed:" message on one long line. I'll move the streamed message onto a continuation line with the usual indent. This is only a formatting change: the comparison of journey::StateOf against lookAlikesBefore and the message text stay the same. The file needs to compile and the tests need to pass as they did before.